The generated artwork exists only at its base size: a 360 x 360 board, 40 x 40 ball frames and a 40 x 40 preview ball. On high-DPI displays these get stretched and look blurry. Each ball set should also ship sharper high-resolution versions of these pictures alongside the standard ones.

Right now BoardPicture, BallPicture and PreviewPicture build their pictures from fixed kBoardSize, kCellSize and kPreviewSize dimensions. The sample data comes from RenderedBoard and RenderedBalls, which cache a single render at that size in a function-local static for the board and for each ball set. ArtworkFiles just lists pole.bmp, n.bmp and n-d.bmp at that one size. No path produces a larger picture. I'll give the three picture functions a scale parameter that defaults to 1, so existing callers stay the same. Sizes get multiplied by scale, and in BallPicture the selected frame's offset becomes the scaled frame width.

I'll avoid making separate larger scenes, because the scene functions work in 1x coordinates. It's simpler to render width*scale by height*scale and divide the sample coordinates by scale. Samples per pixel stay fixed at every scale. The caches turn into maps keyed by scale, and by set as well for the balls. ArtworkFiles appends a second group at kHiResScale and renames each one with HiResName. Tests should check that scaled dimensions are exact, that the key index still sits at the top-left pixel, that scale 1 output is unchanged, and that the twin names are correct.